A settings file that gives 0 or a very small value for the poll interval, the answer timeout or the monitor refresh is taken as it is. An engine then polls its receiver without pause or gives up on an answer at once, and the view redraws without rest. Such values should fall back to a sane period.

Today readSettingsFile reads comm/interval, comm/timeout and monitor/interval. It replaces only negative periods with the Settings defaults. A value of 0 passes through, and so does a word, which reads as 0. A timer with period 0 fires continuously, so an engine would hammer its receiver or time out immediately. Tiny positive values such as 1 ms are nearly as bad. I want a floor for each period, and the floors are per-setting: 10 ms for a poll, 100 ms for an answer wait, 20 ms for a redraw. They are named constants next to the other settings limits, so the reader and anyone else can share them.

Zero and negative values take the default, because 0 most likely means a missing or garbled entry. Positive values are clamped up with std::max. The existing member-pointer loop can carry a floor with each period as a pair. A parameterised test should pin down the results. With default 100, 3000 and 100: 0, "abc" and -5 give the defaults, 1 gives the floors, 15 gives 15/100/20, and 250 stays 250.